The test sources are not laid out the way our formatter would lay them out. Some statements are broken across lines although they fit, while others run past the line limit. Some using-declarations are out of order. The tests should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this status-report test, the checks in IdsListedInFullOnlyForErrorOrAbort wrap their EXPECT_NE calls so that std::string::npos sits on a line of its own, once after record.aborted is set and once after record.error is set. The formatter, run with the project's column limit, keeps each of these calls on one line. So the file is out of step with the tool, and the same drift appears in the other test sources. There, some lines are over-long and get split, using-declarations get reordered, aligned comments and table columns shift, and adjacent string literals each get their own line.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces and a format check stays clean. This is only whitespace and layout. Each expected substring, including the full list of three ids, stays byte-for-byte the same, so the tests assert exactly what they asserted before. No new test is needed. The existing suites should simply still pass.